Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps long parameter lists, call arguments, test data rows and string concatenations, and it reorders some includes. Because of this, any real edit to these files brings unrelated whitespace changes with it, and a format check would probably fail. The code should be brought in line with what the formatter produces, leaving behaviour untouched, so that later diffs hold only real changes.

In this file, FillAndBuild wraps its parameter list after templateName and puts section and check on a second line. The two callers, GetGroupHeadRowNode and GetDetailRowNode, break right after the TempFill(...) argument and start the next line with d.readTempHead or d.readTempRows. The formatter fills each line further than that: section moves onto the first line of the signature, and the read argument moves up beside TempFill. The tokens stay the same and the arguments keep their order, so FillAndBuild still fills the scratch table and reads it back inside the transaction, and builds the DataRecord outside it. This is layout only.

I could tweak the wrapping by hand, or fence these spots with formatter-off markers to keep the older look. Both would drift again the next time someone formats a file. Accepting the formatter's output everywhere is the only approach that stays stable. The same pass reaches the test files. It splits the QTest::newRow data rows whose last two columns are both string literals. It rewraps long QCOMPARE and ExecEach calls and multi-line SQL string concatenations. It also moves the sqlite3.h include ahead of the Qt headers, which points to the include ordering rules having changed along with the wrapping rules.

Nothing needs a new behavioural test. What matters is that everything still compiles and the existing tests pass unchanged. In the test files, the text of each test data row and SQL string must stay byte-for-byte the same, because only where the lines break should move. Running the formatter a second time should then report no further changes. That is probably worth enforcing in whatever format check the project runs.